At start-up, the programs of every installed product are closed one executable name at a time, and each name gets its own grace period. When several programs are slow to save and exit, those waits add up and start-up stalls for much longer than one grace period. The sweep should ask all of these programs to close together and give them a single shared moment to finish. The operator should also be told, in Italian, which programs are still running, which processes they are, and why each one could not be closed.

Today StartupSweep probes all four products and stores the results in the check boxes before it closes anything, and that order must stay. It then reads each box back. For every executable of a ticked product, and finally for kAlwaysClosed, it calls terminator.terminate(name) once per name. Each of those calls waits out its own grace period, which defaults to kDefaultCloseGrace, three seconds. So the total wait grows with the number of slow programs. What comes back is a list of NotClosed: a name plus a report that counts failures and holds pids, but gives no reason for any of them.

The cause is the shape of the Terminator interface. It takes one name, so the sweep has to loop. I could keep that interface and run the calls in parallel, or shorten the grace, but the first adds threads for no real gain and the second takes time away from programs that need it to save. Instead I will change Terminator::terminate to take a span of names. StartupSweep will gather the ticked products' executables in table order, append kAlwaysClosed, and make one call. The report's left list, where each entry carries a name, a pid and a LeftBecause, then becomes the return value directly, and NotClosed goes away.

For the operator I will add a formatter that turns that list into Italian lines. It groups consecutive entries that share a name and a reason, lists their pids joined by commas, uses "processo" for one and "processi" for several, and maps each of the three reasons to a phrase. Grouping only consecutive entries relies on the terminator returning left in the order of the names. The header states that order, but the implementation still needs a look to confirm it. I also need to check what happens when two products share an executable name, since that name would then appear twice in the list.

Everything else has to follow: the Terminator declaration, the process-closing implementation that now walks the table for all names at once, whatever code displays the leftovers, and every fake terminator in the tests. The tests should pin down four things. There must be exactly one terminate call. Its names must be in table order with kAlwaysClosed last, and kAlwaysClosed must be there even when nothing is ticked. Unticked products' programs must be absent. The formatted lines must group entries correctly, pluralise correctly, and use the right reason text.